When I ask to print a page range that lies past the drawing's last page, a print job still opens and a blank sheet can come out. I want to be told which pages I asked for and how many the drawing has, with no job sent. The print dialog should also offer only the pages the drawing actually takes.

Right now `PrintTo` opens the printer `CDC` first and then calls `OnBeginPrinting`. That is where the pages get laid out, and only after it does the code clamp `first`/`last` to the printer's `fromPage`/`toPage`. So the job is already open before anyone learns whether the range holds any page. The dialog in `OnFilePrint` also opens with no min/max set, because the page count isn't known until a job exists.

The layout only needs the printable area in 0.01 mm. I can get that from the printer's width, height and logical DPI before any job opens. So I'll add a `LayOutPages(const QPrinter&)` overload and split `PrintTo` into two steps: lay out, then `PrintLaidOut`. `PrintLaidOut` checks the range against `m_pageTiles` and calls `ReportNoPagesInRange` before creating the `CDC`. It then uses `StartPages` in place of `OnBeginPrinting`, so the layout isn't done a second time. `OnFilePrint` lays out before the dialog and passes that count to `setMinMax`.

Edge cases to handle:
- A `toPage` below `fromPage` counts as the single page `fromPage`.
- The message uses the singular when `from == to` and when the drawing has one page.
- An empty drawing still returns 0 with no message.

Tests should check that a 2-page drawing with range 3–5 returns 0, opens no job and shows the message, and that range 2–5 prints one page.